The per-tag descriptor, which holds a tag's name, key and FOR expressions, key type and length, and unique and descending flags, sits in a member called `spec` on the in-memory tag, on the key set passed between the table and the index reader and writer, and on the reader's tag placement. Code such as `tag.spec.keyLength` next to `TagSpec` and `readCdxSpecs` reads awkwardly. I want these members, and the local lists that gather descriptors, given a clearer and consistent name across the table, the index reader and writer, the script API and the index checker. Behaviour and the on-disk format must not change.

Today a tag's describing fields are reached through a member named `spec` in three places. The first is `Table::Tag`, next to its `TagDef`, its compiled key and filter expressions, and its lazily built `OrderedKeys`. The second is `cdx::TagKeys`, next to `keyBytes` and `recnos`. The third is the reader's `TagPlace`, next to the header and root page numbers. Loops that collect descriptors from `readCdxSpecs` put them in a local called `specs`, and the header comment on `keyBytes` says "count * spec.keyLength bytes". The word shows up in the type, the member, the function and the locals, so an expression like `all[i].spec.name` tells the reader little about what the member holds.

This is a naming problem only, so I will rename the member to `info` and those locals to `infos`, and change nothing else. I am keeping the type name `TagSpec`, the function `readCdxSpecs` and the public accessor `Table::tagSpec`. Renaming those would spread the change to every caller and into the script API, which the naming complaint does not require. The member is the part that reads badly on every line, so that is where the change goes.

The edits cover every access in the table code: `tagSpec`, `addTag`, `keyOf`'s switch on key type and its padding to `keyLength`, `seekKey`, `keepFirstOfEachKey`, `computeKeys`, `builtTag`, `seek`, `nextInOrder`, `previousInOrder` and `writeIndex`. Outside it, the reader's `readSpecs`, `readHeader` and `readKeys` need the new name, and so do the free functions `readCdxSpecs` and `readCdxKeys`. On the writer side, `buildTag`, `checkTag` and `writeCdx` (duplicate-name detection, sorting the directory by name, and writing the name pool) need it too. The remaining callers are `sx_IndexOpen` in the script layer and `compare` and `checkIndexes` in the index checker. The `TagKeys::key` helper and the header comment change with the struct. Anything else that touches `TagKeys` or `TagPlace` will fail to compile until it is updated, so the build finds every site I miss.

Two spots depend on the member in ways that are easy to get wrong. In `writeIndex`, an empty `name` on an entry of `all` means that tag has not been filled from its `OrderedKeys` yet, and the worker threads then compute it from the records. The sentinel check has to read the same member that the copy loop assigns. Otherwise every tag would be recomputed, or none would. In `builtTag`, the unique flag is cleared on the stored descriptor before `computeKeys` runs and restored afterwards. Both writes must hit the member that `computeKeys` reads, or the flag would leak into `keepFirstOfEachKey`.

The CDX format stays byte for byte the same. The writer still sorts tag names the same way, keeps the same 10-character name checks, and reverses descending runs as before. The reader still trims trailing blanks and NULs from names and overrides key types from the typed list in `readCdxKeys`. None of this depends on what the C++ member is called.

No new test is needed for behaviour, because nothing in behaviour changes. The existing tests must still pass: reading and rewriting an index must produce an identical file, seeks and ordered walks on unique and descending tags must return the same records, and the index checker must still report agreement on a sound table. The one thing worth watching is a table of at least 50000 records, where `writeIndex` starts a helper thread. A round trip there confirms the sentinel check reads the renamed member correctly.